The test session's key helper is supposed to take several key names separated by spaces, such as "Next Next Next Next Next" or "Up Return", and press them one after another. Multi-key sequences should arrive reliably, so that UI tests can step the focus through the launcher window.

Right now `key` hands the whole string to xdotool as one argument after "key --delay 60". xdotool expects each key name as its own argument, so "Up Return" probably is not read as two presses, and the per-key delay may never apply between them. The test that tabs through the launcher with "Next Next Next Next Next" then "Up Return" depends on each press landing separately. I will split the string on spaces myself and pass every name as its own argument. Splitting by hand skips empty pieces, so repeated, leading or trailing spaces add nothing, and an empty string sends no key names at all. I am also raising the delay from 60 to 80 ms to give the window more time between presses.

A shell-style split is not needed because key names never contain spaces. The launcher test's probes should be revisited alongside this. The "names" screenshot needs a kPrimary range that separates it from the earlier "play" state, which waits for more than 3000, and a lower kDanger bar for "names-checked". The test should pin down that focus reaches the Check button, that Return produces the summary, and that "Up Return" opens the user folder, which the xdg log records.